Start-up stalls today. Before the main window can go on, it unpacks and loads the start-up movie on the UI thread, so the window cannot paint and the mode chooser waits behind that work. The window should show and stay responsive, and the chooser should open on time while the movie gets ready. A damaged or missing start-up movie means the installation is broken. That case must still be caught: the user sees a notice asking for a reinstall, and the program ends. A test should cover this path.

Right now startUp() shows the window and then calls workspace::unpackStartupMovie in the same call. It catches Error there, then calls m_startup->start(), which loads the movie and checks the identity variable. A failure in either step comes back as the return string, and the caller ends the program. All of this blocks the event loop.

I plan to give the panel a background start that takes a prepare step (the unpack) and the movie path. The unpack and the load run on a worker. The result comes back on the panel's thread, where it either plays the movie or emits a refusal signal. Keeping the unpack inside the same job, not running it first on the UI thread, means one error path covers both the extraction and the check.

Because the failure now arrives after startUp() returns, the return value can no longer carry it. The main window has to listen for the refusal, show the notice "程序资源已损坏，请重新安装。" with the reason, and emit fatalError. The header comment on startUp() needs updating to say so. stop() has to bump a generation counter, so a load that finishes after a stop is dropped, and a QPointer guards against the panel being destroyed first. I also plan to polish the window and build the first mode chooser in the constructor, so the first show only paints.

The test will build a program folder holding a junk .rar as the start-up movie. It should check that startUp() returns an empty string, and wait until fatalError fires. It should also check that the first notice starts with the reinstall text and that startupMovieRunning() is false afterwards.